Two windows each have their own private "catch a database error and show it" wrapper: the main desk window has runGuarded, and the transfer dialog has its own guarded. Tests and other windows have to reach into the desk window just to get error handling. The wanted outcome is one shared guard that any window's events can use and that behaves the same everywhere.

Today TForm1::runGuarded runs a step, catches db::DbError and hands it to ui::reportError. TForm23 repeats the same try/catch in its own guarded member. Several callers run a desk step through mainWindow.runGuarded only because that is where the wrapper lives: the program's main, the search fixture, the card search helper and a desk test. The StepBinder in this file captures the window and wraps each step in a lambda. A member function on TForm1 is the wrong home for something that does not depend on the window at all. So I move the wrapper into platform/ui/guard.h as a free ui::run_guarded, plus a ui::connect_guarded that connects a signal straight to a member step.

With that, StepBinder becomes a single connect_guarded call. The radio handler keeps its tag-passing lambda and only switches to run_guarded. TForm23 drops its guarded member and includes the guard header. I then remove runGuarded from TForm1 and update every caller and the header comment. The error behaviour must stay as it is: only db::DbError is caught and reported, and everything else propagates. connect_guarded must keep the window as the connection context, so the connection dies with the window. Tests should confirm that a DbError thrown from a clicked step shows the error dialog and leaves the window usable, and that a radio toggle still passes its tag.